The address in a generated mailto link is inserted raw. If it contains "%", "#", "?" or a space, the mail program receives a cut or altered address. The address should arrive intact, just as the subject already keeps "%", "&" and "#".

Today KodujZnakiAdresuUrl percent-encodes only "%", "&" and "#" with a fixed switch, and only the subject goes through it. ZlozOdsylacz passes ustawienia.Adres straight into SzyfrujCoNty. An address therefore keeps a "?" that starts headers early, a "#" that starts a fragment, a stray "%" that reads as an escape, and a space that ends the unquoted href. The address needs a different character set from the subject. "&" is harmless before the "?", but "?" and the space are not. Adding a second hardcoded switch would duplicate the loop. Instead I am making one function, KodujProcentowo, that takes the set of characters as a parameter and writes each byte as "%" plus two uppercase hex digits from a lookup table. I cast to unsigned char so the shift never sees a negative value.

The caller encodes the address before SzyfrujCoNty. That way the escapes are part of what gets scrambled and rebuilt, and no raw characters are. The subject keeps its current set, so its output does not change. I also need to update the header comment, the call sites and the test. The test should pin down the unchanged subject cases and show that the address set turns space, "?", "#" and "%" into "%20", "%3F", "%23" and "%25" while leaving "&" alone.